Draft is a grab bag. The saved copy, the needs-save test, writing to disk and renewing the copy all sit on the window object, and its helper parts reach straight into its private members. Saving and the last-saved entry should live in one document object that the draft owns, so the window side and the saving side can be understood and tested apart.

Today the date-flag test calls savedCopy(), saveToDisk() and renewCopy() directly on Draft. The controller's quit path does the same and also calls needsSave(). Inside Draft, the parts (DraftEditing, DraftSaving, DraftEntryWatch, DraftRevisions) reach into m_editors, m_layout, m_subTag and m_mode through friendship. I am folding the saving, entry watching and revisions into a single DraftDocument reached through document(). The draft keeps only the window side: the commit, the questions and the closing.

A thinner choice would be to keep forwarding wrappers on Draft. That would leave two ways to say the same thing, so I am moving callers over instead. The test's order stays save, then renew, and it still checks that a saved copy exists and carries the right hasCustomDate value. This test only needs its calls redirected. DraftController and DraftEditing change alongside it, and other callers of the old Draft methods probably need a look too.